The link tests only work through the main window: they click menu handlers, read label texts and look at a window timer. That ties link behaviour to one screen and leaves it hard to test on its own. There is also no defined behaviour for a pedal pulled out while linked. The editor should notice within a second, show a single message, end the link, and stay usable, with Scan and Link working again after replugging and no restart. If an exchange is running when the pedal goes, it should end at once, and the user should still see only that one message.

Today every link test builds an `EditorFixture`, starts the whole app and then drives `TformMain`. It calls `menuScanClick` and `menuDisconnectClick`, reads `lblDeviceName` and `menuSerialNumber`, checks `Timer_USB_read->isActive()` and the enabled state of individual buttons and menu items, and searches `fx.app->log`. The state it reads is `fx.app->state.pedalLinked`. The link logic is being pulled out of the window into an editor core, so these tests should speak to that core instead: `core.link()` for scanning, unlinking, the device name and the serial text, `core.actions()` for enabled state, `core.session().isListening()` in place of the read timer, and `core.state()` for the run flags. I'm switching them to `CoreFixture` and dropping the widget and D2XX headers.

The existing assertions carry over almost one for one. The one-by-one widget checks become loops over `EditorActions::Action` values, and the log checks become a loop over the expected lines. One test needs more than a rename. `unlinkRemovesEveryLinkedSuffixOnlyWhenClosed` used to overwrite the label text by hand with "A linked B linked", and there is no label to write into any more. Instead I give `addEmptyPedal` an optional description, defaulting to "FT230X Basic UART", and give the device the description "A linked B". Linking then produces "A linked B linked" by itself, and a successful unlink should still strip every " linked" to leave "A B". The failed close with `FT_IO_ERROR` must still keep the name and keep Unlink enabled. The bootloader branch used to check the Start Firmware Upgrade menu item through `menuStartFirmwareUpgrade` visibility. Now it reads `isStartFirmwareUpgradeVisible()`, and a `QSignalSpy` on `BootloaderEntry::firmwareWindowWanted` checks that the window is asked for exactly once on success, with the argument true.

Because the core probably runs its steps through the event loop and the fake clock rather than synchronously inside a click handler, each action is followed by `QVERIFY(fx.settle())` before anything is asserted. Without that, the tests would race the work they are checking.

The real gap is unplugging. I'm adding `unplugWhileIdle`: link the simulated pedal, clear the dialogs, call `sim->bridge().unplug()`, and run until a dialog appears, which must happen less than 1000 ms of clock time after the pull. The test checks that exactly one message is shown, equal to `LinkController::disconnectedMessage()`. It checks that the name has lost its " linked" suffix, that Scan is enabled again, that Upload is disabled and that listening has stopped. It then runs 5000 ms more and checks that no second box arrives, since a read poll that keeps failing against the lost handle would be the obvious way to get repeats. After `replug()`, Scan and Link must give "FT230X Basic UART linked" again with no dialogs and listening back on.

The harder case is a pull mid-exchange. `unplugDuringAnExchange` confirms an erase through `confirmAnswers`; the erase holds the line for a long wait. The test unplugs 500 ms in and expects the exchange to settle within 1000 ms rather than waiting out its own timeout. `fx.dialogs.informations` must be exactly the one disconnect message. That is the edge worth pinning down: the erase's own failure path, or a transport error box, could otherwise add a second message on top of the disconnect notice.

The other suites that use the fixture and the window, such as the pedal-settings, identification and window-layout tests, move to the core or to the renamed windows at the same time. They probably need `CoreFixture`, `openBySerialNumber` and `setShowErrors` in place of the old transport calls, and each still needs a look once the core's interface settles.